RunBatch has grown long. The step that leaves out files already held by earlier sets sits inline in it. That step reads each set index, shows notices, records the parent sets in the settings, filters the sources and reports the count. It makes the batch flow hard to follow and cannot be reused or reasoned about on its own. The behaviour must stay exactly the same: an unreadable index still shows the same message and ends the run with exit code 2, and notices, settings and status are reported as before.

Today, when options.skipArchived is non-empty, RunBatch builds a CArchivedSets and adds each index with AddIndexFile. On failure it shows "Cannot read the set index " plus the path and error, and returns 2. Otherwise it shows every notice, sets settings.parentSets from SetIds(), pushes the settings to the host, copies catalogue->Sources() into unarchived, and sets the status from DescribeLeftOutArchived(LeaveOutArchived(...)). It then ends the command. That is a self-contained block with one failure exit.

I'll move it into a helper in the anonymous namespace, next to WriteFromPlan. It takes the host, the index paths, the settings by reference and the sources vector by reference, and returns false when an index can't be read. RunBatch still fills unarchived from the catalogue first, then calls the helper and returns 2 on false. That keeps the exit code decision in RunBatch rather than pushing process-level codes into the helper. I could have returned an int code from the helper, but a bool matches "could not read an index" and keeps the caller's meaning plain. Settings must be passed by reference because parentSets has to stick for the later splitLarge and writing steps. The order of calls on the host must not shift. The message box comes first on failure, then notices, SetSettings, SetStatus, EndCommand. On failure nothing after the message runs, as before.

Tests should still pin down the same things. A bad index path should give that exact message and exit 2. A valid index should leave out unchanged files, report the count in the status, and record the set ids in parentSets.